When the parameter set that applies to an employee changes in the middle of a DSR period, the "count holidays" setting is read only from the set in force on the period's last day, and that one answer is applied to every holiday in the period. A holiday that falls before the change is therefore credited or skipped according to the wrong set. Each holiday should follow the set in force on its own date, the same way its schedule already does, so that DSR totals are correct across a parameter change.

Today CalcularDSR fetches `parametros(ultimaData)` once. If `dsr_contarnosferiados` is on in that set, it credits every holiday from `FeriadosNoPeriodo` that is not a vacation day and has a schedule. Each credit is the day's `chcan`, or `chn` when `chcan` is zero. The schedule is already looked up per holiday through `horarioNaData(fd.data)`, but the flag is not. The result is all or nothing, decided by the period's last day. I will move the check into the loop as `parametros(fd.data).dsr_contarnosferiados`, next to the vacation check. `parametros(ultimaData)` will still decide `espelho_mostrardsrdescontar` for the final total, because that is a choice about the period as a whole, not about a single day.

The test fixture always returns one `TParametros` for any date, so it cannot express a change of set. I will give it a second set and a date from which that set applies, and make `parametroNaData` choose between them. The second set starts as a copy of the first, so the only difference is the holiday flag.

For the new rows, the change date is 15/09/2025, with holidays on 9/9 and 16/9, over the period 01/09 to 30/09. In one row only the set before the change counts holidays. In the other only the set after the change does. Either way exactly one holiday should be credited, so both rows expect the same totals. Under the current code the two rows probably give different totals: the first would credit no holiday because the last day's set has the flag off, and the second would credit both. This pins down that each holiday is judged by its own date.